The open/save dialog's preview worker still derives from QThread. It runs its own terminate flag, posts events straight to the dialog, and blocks in its destructor. The paint-copy worker is moving to the shared background-job helper, and the preview worker should move the same way. Callers should start and wait on it the same way as the paint-copy worker, with the same cooperative stopping and no stray result after a stop.

Today TCreateOpenSaveDialogPaintPGThread subclasses QThread. It keeps an atomic FTerminate and a raw FTarget. Its run() calls BuildPreview with that flag and posts progress and result events through QCoreApplication::postEvent. It suppresses the result when FTerminate is set, and its destructor calls Terminate(), which sets the flag and calls wait(). TCreatePaintPGThread now holds a TBackgroundJob member, so I am giving the preview worker the same shape. Start() hands a lambda to FJob.Start. BuildPreview gets FJob.StopFlag(). Events go through FJob.Post with unique_ptrs, Terminate() becomes FJob.Stop(), and Wait() becomes FJob.Wait(). The target moves into the job's constructor.

The explicit "!FTerminate" check on the result goes away. I expect FJob.Post to drop events once a stop is requested, though I still need to check that in the job helper. Member order matters. FJob is declared last, so it is destroyed first and the running lambda stops before FRequest goes, which replaces the destructor's Terminate(). The ViewPreview test switches to Start()/Wait() and should still check that the result arrives at 64 wide after posted events are flushed. Any other callers of start() or wait() need a look.